Several headers with no UI dependencies sit in the components and platform folders: data access, errors, prompts, output and the VB helpers. They should live together in one core layer, so that code outside the widget layer can use them without pulling in UI parts.

This frmRelvanta source file still includes AccesoDatos from components, and Errores, Prompt, Salida and Vb from platform. Those headers are moving to core. As I see it, they are the non-UI base of the program, and the other files show that Recordset, Terminal, ArchivoIni, FuncionesSqlite, PatronContiene and SincronizacionDiferida go the same way. Including them from their old folders ties them to places that also hold widgets, such as TulvaBar, FlexGrid and BarraEstado. This file only needs its include paths pointed at core. TulvaBar, Utilidades, FlexGrid, BarraEstado and Twips stay where they are.

I could leave forwarding headers at the old paths, but that keeps two spellings alive. It is cleaner to update every includer at once: the other frmRelvanta sources, the grid, totals, ControlAcceso, reports and the test app. A full build is the real test. Any missed include fails to compile, and the build files probably need the new core folder added.